On large maps most soldiers are off screen, yet the OpenGL renderer still gathers every sprite, rectangle and line it is given. An off-screen shape whose drawing state differs can split a run, which costs an extra draw call, and every off-screen shape adds vertices the driver has to process. I want shapes that cannot light any pixel of the picture to be left out, so a frame costs less. The picture itself must not change: anything that hangs over an edge, or reaches in only through its rotation, line width or later letters, must still appear.

Right now `DrawSprite` and `FillRect` each call `Gather(state)` and then `GatherFan(corners)`, and `DrawLine` calls `Gather` and pushes two vertices. `Gather` starts a new run whenever the state differs from the one gathered so far. So a shape far off screen with a different texture or kind still ends the current run and forces another draw, even though it lights nothing. On a big map those shapes are the majority, and both the draw calls and the vertices are wasted.

I want the check to happen before `Gather`, so a culled shape cannot break a run. `GatherFan` should take the state, take the bounding box of the four corners it is given, and return early if that box lies wholly outside 0..width by 0..height. Only then does it call `Gather`. The check belongs on the finished corners and not on the caller's x1..x2 rectangle: a sprite's corners are probably already turned by its angle when `GatherFan` gets them, so a rotated sprite whose unrotated box sits off screen still counts if a corner swings in. The comparisons stay strict, with right < 0, bottom < 0, left > width and top > height, so a shape that only touches an edge is still drawn. I still need to check that these coordinates match the picture's pixels under the camera transform. I will do that against the existing camera test.

Lines need extra care. A wide or smoothed line lights pixels beyond its geometric endpoints, so I pad its box by the line width plus two before the same check. That is generous, but keeping a few extra lines costs far less than losing visible pixels. Text goes through its own glyph path. A string that starts left of the picture must still show its later letters, so I need to make sure nothing there gets culled by where the string starts.

The test should draw one shape at a time, each reaching into the picture from outside. It needs a rectangle over the left edge and one over the bottom edge, a sprite at -33..-3 turned 45 degrees so a corner comes in, and 5-wide lines sitting just above the top edge and just left of the left edge. It also needs a string of letters starting at x -60. For each, it should assert that some ink lands in a small region just inside the edge. That pins down that culling does not remove these shapes where they reach into the picture.